The board simulator answers over its pseudo-terminal as fast as the pty allows, unlike a real board on a serial line. This hides timing bugs in host software. I want an option to pace both the replies and the incoming commands at a chosen baud rate, with unpaced behaviour as the default.

Today parse_options in the simulator reads framing flags such as --idle and --line-end, plus --seed, into SimOptions, but nothing throttles throughput. Bytes go out and come in at pseudo-terminal speed, so a host that assumes replies arrive instantly never fails against the simulator. I'll add a --baud option using the same number(min, max) helper as --seed. It takes 0 through 12000000, and 0 keeps the current unpaced behaviour, so that is the default when the value is missing. The value goes into a new baud field on SimOptions. The usage text describes it under Framing and says each byte counts as 10 bits, meaning a start bit, 8 data bits and a stop bit, which is the usual serial framing.

SimOptions needs the new field, and the I/O loop has to pace writes and reads at 10 bits per byte per baud. That pacing lives elsewhere. I still need to check how it fits with the --idle silence detection when baud is low. Tests should cover accepted and rejected values, for example -1 and 12000001, and check that baud is 0 when the option is omitted.